The raw-sqlite measurement paths each prepare a statement and bind its parameters inline, and the same block is copied in at least two places. Integers go in as int64, everything else as UTF-8 text, and a prepare failure becomes an ErroreDatabase. These copies are easy to let drift apart. They should share one preparation routine so every C-level path prepares and binds an Interrogazione the same way.

In `limite`, the code opens a read-only sqlite3 handle and then prepares `q.sql` as UTF-8. If prepare does not return SQLITE_OK, it throws `Errore(ErroreDatabase, …)` with the sqlite error message. It then binds each parameter by position: Int or LongLong becomes int64, and anything else becomes text with SQLITE_TRANSIENT. `passiC` in another file does the same thing with a running counter in place of an index. The two copies match today, but nothing keeps them matched. I'll move this into a shared `PreparaIstruzioneC(db, interrogazione)` in IstruzioneC.h, which returns the prepared statement, and call it from both places.

The helper has to keep three things exactly as they are: the exception type and message, the 1-based bind positions, and SQLITE_TRANSIENT. The last one matters because the UTF-8 buffer is temporary. Column counting, stepping and finalizing stay with the callers. Other raw sqlite paths may repeat the pattern and are worth a look. The list view tests pass parameters through Recordset, and a regression test there should pin that parameters are bound and the connection's rules still apply, for example a `piega(?)` match on accented text.